The box-landing scenario in this demo/snapshot program should show boxes actually falling from a height before touching down. Today they start close to the ground, so the fall is brief and the first moments of impact are hard to see. The landing captures should also include the frame right at first contact.

The landing scenario places three rows of twelve boxes with their top edge at y = 300 minus 70 per row. It then steps frames until world.contactCount becomes nonzero, giving up after 200 frames, and prints how many frames that took. I want the boxes to start much higher so the drop is visible, so I'm moving the base to -500. Since y grows downward here, that probably puts them well above the ground. The longer fall needs more frames, so I'm raising the safety cap to 400. That keeps the loop ending at the first touch-down rather than stopping at the cap while the boxes are still in the air.

After touch-down, Run captures snapshots at offsets 2, 6, 12 and 24. I'm replacing 2 with 1 and 3 so the very first contact frames and early bounce are recorded. The printed frame count is the thing to check: it should be well under 400. I still need to check that Run accepts the extra entry and that the ground sits where I assume.